When the database server connection is lost or refused and the engine words it in some other way than "Unable to complete", the user gets a generic or raw engine message. Such failures should show the same single Portuguese explanation, and the connection should be opened again.

Right now, `replyFor` checks a `DatabaseError` against `RecordInUse::isTold` first. Then it falls through to the branch the comment describes, which reopens the connection for "Error reading data from the connection" and for a damaged database. A lost or refused connection that the engine words in its other ways gets no dedicated reply there, so the text the user sees is probably not the Portuguese account. `InterpretaErroBanco` in the error handler has the same gap: such a message ends in the generic "Ocorreram Problemas..." box.

I'll put that recognition and wording in one place, `ConnectionLossMessage` with `isUntold` and `text`. Both paths use it, so the wording can't drift. A new `AppExceptionMessages::connectionLoss` builds the reply with the reopen flag set. I check it after the record-in-use test so a lock timeout still reads as one. Tests should pin that these messages get the shared text and a reconnect, and that record-in-use and the existing "Unable to complete" handling stay as they are.